Several test files build compressed fixture bytes by hand, each calling zlib and zstd directly. The code that writes the ELF32 compression header followed by the packed bytes is duplicated. So is the zstd frame that carries no content size, and so is the streamed frame with a wide window. The copies have already drifted: different buffers, different alignment values, and checks on the stream result in some copies but not others. I want these tests to share one set of fixture builders. A fix to how fixtures are made should then land in one place, and the tests should stay focused on what they check.

In this file, `with_unsized_frame` creates a `ZSTD_CCtx`, turns off `ZSTD_c_contentSizeFlag`, compresses the blob and frees the context. `compressed_section` writes a 12-byte header with `put_u32`: the type, the plain size and an alignment of 4. It then appends the payload, packed with zlib `compress2` at level 9 or with `ZSTD_compress` at level 3 depending on `type`. The ELF reader tests, the package file tests and the linker test have near-copies of all of this. Their differences are alignment (1 there, 4 here), buffer sizes, whether they check the stream result, and whether they stream the zstd frame with a chosen window log.

I plan to put these pieces in one support header of test helpers. It will provide `zlib_packed`, `zstd_packed`, `zstd_frame_without_size`, `zstd_streamed_frame(plain, windowLog)` and `compressed_section_data(type, size, alignment, packed)`. Taking the size and the alignment as parameters matters. Some tests declare a wrong size on purpose so the reader rejects it, and the alignment differs between files. So the helper must not derive either value from the payload. Here I pass `plain.size()` and 4, which matches the old output exactly. The helpers should keep the old levels, 9 for zlib and 3 for zstd, because the linker test depends on 23 bytes of 'A' packing into exactly 11 zlib bytes. Once the helpers exist, this file no longer needs the `<zlib.h>` and `<zstd.h>` includes.

Callers pass either `std::vector<uint8_t>` or a brace-built view of `SharedBytes`. The helper parameter therefore has to accept both, or I convert at the call site. The package test still calls `ZSTD_getFrameContentSize` itself, so that file probably keeps its zstd include. The existing tests are what pin this refactor down. The size assertion in the linker test, the frame checks in the package tests, and this file's section tests should all pass unchanged, which shows the helpers produce the same bytes the hand-written code did.